The word-mask code in both the generic and the wide (BMI2-capable) namespaces needs a way to find the position of the r-th set bit of a 64-bit mask, counting from either the low or the high end. Callers need this to jump straight to the r-th word boundary inside a block rather than scanning for it.

Each namespace defines a Classifier and then includes charfn/words/word_masks.inc, so shared logic there can only call per-namespace primitives that both namespaces supply under the same names. I want select_low(m, r) and select_high(m, r), with r being 1-based, defined right before that include in each namespace. In the wide namespace I can use BMI2. _pdep_u64 of 1<<(r-1) into m puts a single bit at the r-th set bit of m, and _tzcnt_u64 gives its index. The high-end version maps onto the low one through popcount(m) - r + 1.

The generic fallback has no pdep. A per-byte popcount table would cost a data-dependent number of steps, and the header comment says bit counts vary from call to call while word numbers repeat. So I loop r-1 times, clearing the lowest set bit (m &= m-1) or the highest one via clz, and then take ctz or 63-clz. Both versions require m to be nonzero and 1 ≤ r ≤ popcount(m). Otherwise ctz/clz on zero is undefined, and the pdep shift is out of range if r is 0 or above 64. Callers must guarantee this. Tests should compare both variants against a naive bit scan for all r on random masks, including r = 1, r = popcount, and masks with bit 63 or bit 0 set.